When a WebSocket connection's reading thread delivers a stream of large messages or fragments in asynchronous notify mode, the main thread is woken for each one. It takes that single message and goes back to sleep, which costs a pair of thread switches per message. Receiving the next large message takes the reader longer than delivering one takes the main thread, so there is nearly always one switch pair per message. Large messages from one reading pass should be able to share a wake-up of the main thread. Small messages should still wake it immediately, and delivery order must not change.

At present `Post` stores the entry under `FPendingLock`. In synchronous mode it runs a drain on the main thread and waits for it. Otherwise it calls `QueueDrain` only when no drain was queued yet or when it is already on the main thread. `QueueDrain` goes through `RunOnMain` to `wpkQueueMethod`, and that always wakes the main thread. A drain does pick up everything that has piled up. For large payloads, though, the main thread empties the list before the reader has the next message ready. So every large message finds no drain queued, queues a new one and wakes the main thread again.

The dispatcher now has wake-up batching: `wpkQueueMethodHeld`, `wpkHoldWakeUp` and `wpkFlushWakeUp`. These operate inside a thread's `TwpkWakeUpBatch` and release the held wake-up at the limit, on an unheld call, on a flush or when the outermost batch ends. I want the component to use them. That keeps the batching policy in one place instead of putting timers or counters in the component. The cut-off is the payload size, so I add `PayloadSize()` to the notify object: the stream's `Size()` if there is a stream, otherwise the text length, otherwise 0. I add `kLargeNotifySize` (16 KiB) as the threshold.

In `Post`, synchronous mode keeps its waiting path, which flushes by itself. If this call needs to queue a drain, or it is on the main thread, I pass `large` through `QueueDrain` and `RunOnMain` so a held queue is used. Outside a batch, and on the main thread, nothing is ever held, so those cases behave as before. If a drain is already queued, a large entry counts one more held item through `wpkHoldWakeUp`, because the queued drain will deliver it. A small entry calls `wpkFlushWakeUp`, so it is not stuck behind held large ones. Both new parameters default to false, so other callers of `RunOnMain` and `QueueDrain` do not change.

The test should use a wake-up hook and run a reader thread inside a batch. Three messages of exactly `kLargeNotifySize` bytes should cause zero wake-ups until the batch ends, and then one. In a second batch, one large message is held, and a message of `kLargeNotifySize - 1` bytes wakes the main thread once for both. All five messages must arrive, in order.